Alerts raised from a document window, such as the save-changes question, the overwrite-changed-file question, save failures, running out of memory during a save, the checkup warning and the save panel's extension question, all go through a global alert path. Tests and embedders therefore cannot intercept or answer them per window. Each of these alerts should instead go through whatever alert facility the window's shell provides, so the shell decides how alerts are shown or answered. Headless tests can then drive the save and close flows deterministically, with no real modal dialogs appearing.

Today Window1 raises every alert through free functions with no notion of who should show them. ShowAlertWarning calls Other::showAlert(request) directly. SaveAlert asks SaveDocument::askSaveChanges(displayTitle(), this). saveFile first checks SaveDocument::mayWriteOver(fc.get(), file, this), then wraps the encoding in Other::runWithinMemory, which alerts when memory runs out, and calls SaveDocument::saveFile, which may show trash or write-error alerts. The save panel and the text view also raise alerts of their own. None of these can be redirected, so a test that closes a dirty window or saves over a changed file will block on a real modal dialog.

The Services bundle already carries a shell that hands out longWorkHost(), and the shell is probably also the right owner of an alert sink, reached as services_.shell.alertSink(). I will pass that sink into every alert-raising call Window1 makes. That covers askSaveChanges, mayWriteOver, runWithinMemory, SaveDocument::saveFile and showAlert in ShowAlertWarning. In the SaveDocument file the sink has to reach the helpers underneath as well: askOverwriteChanged, showTrashAlert and showSaveErrorAlert each take it and forward it to showAlert or ShowAlertModalOK. The header only needs a forward declaration of Other::AlertSink, so including the full alert header there can be avoided.

The text view and the save panel are longer-lived objects that raise alerts on their own, from within the panel's accept() and probably from editing commands in the view. Passing the sink to each of their calls is not possible, so they take an AlertSink& at construction and keep it. QuimbrelTextView stores alerts_ and exposes it through its PartLinks alertSink() override. MyNSSavePanel stores alerts_ and uses it for the extension question. ShowSavePanel gains the parameter and forwards it.

What Window1 hands to those two constructors needs thought. Both keep a reference, and the text view is built in Window1's constructor. I could pass services_.shell.alertSink() straight in, but a reference taken from the shell is only as stable as whatever the shell returns, and I would rather the window own a stable object. So Window1 gets a member, shellAlerts_, built from services.shell in the initializer list, and gives that to QuimbrelTextView and ShowSavePanel. Presumably it forwards to the shell's current sink each time. Its declaration order does not matter: every member is initialized before myTextView is created in the constructor body. Since it is in the initializer list, built from the parameter services rather than services_, and the view is created afterwards, that holds wherever the member is declared. The header still needs a look to confirm this.

Inside saveFile the lambda given to runWithinMemory now also calls services_.shell.alertSink() for SaveDocument::saveFile. That is the same sink as the outer call, so a memory alert and a write-error alert land in the same place. The default arguments on askSaveChanges and askOverwriteChanged stay after the new leading parameter, so callers that leave out the window keep working once they pass a sink. Every other caller of these SaveDocument functions, of ShowSavePanel and of the QuimbrelTextView constructor elsewhere in the project has to be updated too, probably including the app delegate and the existing tests.

A test should install a recording sink on a fake shell and check several flows. Closing a modified window should ask exactly one save-changes question, and a Cancel answer should leave the window open. Saving over a file changed on disk should ask to overwrite, and Cancel should write nothing. A save into an unwritable folder should report its error through the sink rather than through a real dialog. The save panel's extension question should also reach the injected sink.